Real-time sweeps on the simulated analyser, and on the steady clock, busy-spin through every wait, so they keep a core fully loaded. When a wait's end is far off, it should sleep and give the processor back. The simulator also needs to accept a fault setting, so that a dead converter, an unplugged port or a stuck busy line can be exercised. The analyser options should be built in one place instead of being copied field by field in each caller.

Today AnalyserClock forwards Counter and IdleUntil to the analyser. In real time, Analyser::IdleUntil does nothing, so the engine's wait loop simply spins. The steady-time helpers now live in a shared steady_time header, with a sleep that stops short of the deadline by kSleepMarginNs. I can give the clock a MinIdle so callers know the shortest wait worth idling for. In virtual time, idling costs nothing, so MinIdle is 0. In real time it is the sleep margin, which keeps the wait from sleeping past its deadline. Waits shorter than that stay a spin.

The option copying in OpenPort and SimRig is duplicated, and it would have to grow a fault field in both places. So I'm adding a template, AnalyserOptionsOf, which works over any options struct that has the same field names; each call site then needs one line. SimPort also gets a FaultText helper, probably to describe the fault in its status or error output; its body still needs writing. Tests should pin down three things: MinIdle is 0 under virtual time and the sleep margin otherwise; the fault value is carried through AnalyserOptionsOf; and a real-time sweep's CPU share drops below one.